Tests that need a driver library loaded the way a host loads it, from its own folder, repeat the same setup and cleanup by hand. That work is making a temporary directory, copying the library in, loading it there and removing the folder afterwards. The zq93000 library test does all of this inline. The library test support should offer this once, so each test stops re-implementing it, and so INI files and side files a test writes stay out of the build folders.

Today the support header only has `LoadedOnce`, which keeps one `Library` per dir and name loaded straight from the build output. Anything the library writes beside itself, such as its INI file, then lands in the build's folders. The zq93000 fixture avoids that on its own. In `SetUp` it draws two `std::random_device` values for a unique temp folder name, copies `LibraryFile(ZQ_LIB_DIR, "zq93000dc")` into it with `kLibrarySuffix` and loads the copy. In `TearDown` it resets the library before calling `remove_all` with an error_code. I'll move exactly that into a small RAII type next to `LoadedOnce`. It creates and populates the folder in its constructor, exposes `Lib()` and `Folder()` so tests can place files beside the copy, and deletes its copy constructor and copy assignment.

Order matters in the destructor. The library must be unloaded before the folder is removed, because a loaded module may hold the file open. Removal uses the error_code overload so that a failed cleanup never throws out of a destructor. `Library` can then stay a `unique_ptr` member. This needs `<filesystem>` and `<random>`. The zq93000 fixture will then switch to a host session helper, which probably wraps this type. A test should check that the folder exists and holds the copy while the object lives, and that it is gone after destruction.